Objects made from a prototype with `make p [...]` each get their own copy of every function the prototype holds. When a method of the prototype has never been called, each copy builds its own argument cache on its first call. That repeats work and uses memory in proportion to the number of objects. Copies made from a prototype whose methods have not yet been called should share one argument cache, just as they would if the prototype's method had been called first. Calls must still check arguments as the spec says.

The function series keeps an argument cache in its second cell (index 1), and this cell holds a block once `make_arg_cache` has run. Making an object from a prototype copies each function. So when the prototype's function has no cache yet, every copy later builds its own on first call. When the prototype's function already has a cache, the copies share it. My fix is to make the caches on the prototype's functions just before `make` copies them. I add a `give_arg_caches` that walks the object's context values and calls `make_arg_cache` on each function that lacks a block in that cell. I call it from `e_make` whenever the first argument is an object. I re-read `context::block_values` on each iteration because making a cache may move the values. I skip contexts that are on the stack or that have no values node.

The risk is error timing. A spec can change after the function is made, for example when a word inside a type block becomes unset. Building the cache would then raise an error inside `make`, but that error belongs to a call of the function. So I only build the cache when a scan of the spec predicts it will succeed. Any set-word other than `return:` stops the early cache. Inside each type block, every item must be a datatype, typeset or block, or a word bound to one of those or to a word. A word bound to an unset value, or to anything else, leaves that function alone. Its copies then just build caches lazily, as they do today. I check inside the spec for set-words and block contents; I still need to confirm this mirrors what `make_arg_cache` actually rejects.

The test should build `p` with a method taking `a [integer!] /twice`, then make `q` and `r` from `p` without calling the method. It should assert that all three hold a block in cell 1 sharing the same series node. Calls through each copy should still give correct results, refinements included, and a wrong-typed argument should still raise `expect-arg`.